Error text in this codebase comes from two different spellings. Storage and startup errors expose a `display()` member, while ledger-write and audit errors go through a free `debug_form(...)` function. Test code and assertion messages have to remember which spelling each error type uses, and nothing about the call site makes it obvious. I want a single, consistent way to turn any of these errors into a string. The rendered text must stay exactly as it is today, because tests compare it verbatim, and every existing caller must move to the unified spelling.

Today the ledger state tests build their failure messages with `debug_form(first.error())`, `debug_form(written.error())` and similar calls. Those calls go to a free function overloaded on `LedgerWriteError`. That function in turn calls `debug_form` on the nested `AuditError` and `display()` on the nested database error. The neighbouring suites use a different spelling: the writer-lock and engine-open tests, the audit-chain tests and the read-cache tests call `.display()` on storage and startup errors. So there are two names for the same idea, "render this error as text", and which one applies depends on the type. That is a small but constant source of friction when writing assertions.

I'm settling on `to_string` for both forms. It is a member `to_string()` for the types that currently have `display()`, and a free `to_string(...)` overload for the types that currently go through `debug_form`. I'm keeping the member-versus-free split rather than forcing everything into one shape. Only the name needs to agree, and keeping the existing shape avoids touching the error class layouts, which would ripple much further. Picking `display` for everything was the other option the code points toward. I'm not doing that because it reads oddly as a free function, and `debug_form` suggests the text is debug-only, yet tests rely on it as stable output. `to_string` is also the name C++ readers already expect for the free-function case.

The renderer for `LedgerWriteError` gets renamed and its body keeps the same shape. Audit still wraps the nested audit text in "Audit(...)". Sqlite still wraps the database error text in "Sqlite(...)". Worker still returns the bare "Worker". The inner calls switch to `to_string(*error.audit_error())` and `error.db_error()->to_string()`. The declarations in the headers need the matching renames, as do the `AuditError` and `VerifyBreak`/broken-verdict overloads used by the audit-chain test's `describe` and `valid()` helpers. Production code that logs these errors probably uses the old names too, and a project-wide search needs to catch it.

Renaming a free function to `to_string` creates an overload-resolution risk. Unqualified calls inside the `quarnel_core` namespace, or calls found by argument-dependent lookup, now share a name with `std::to_string`. For our error types only our overloads are viable, so this should be fine. But any helper that does `using std::to_string` in a scope where it also wants ours should get a quick look. Separately, one assertion in the read-cache test grows past the line limit after the rename, so it gets rewrapped.

The text must not change. The ledger test pins "Audit(ChainBroken(VerifyBreak { break_at: 0, expected: \"at-least-one-event\", actual: \"no-events\" }))". It also pins the prefix "Sqlite(create world dir failed: " and the plain "Worker". The startup tests pin "audit-chain HMAC key is missing", the writer-lock message naming the PID, and the "data root IO error: " prefix. The read-cache test pins "read cache transient retry budget exhausted for home/stuck". All of these stay byte-identical and only the call spelling moves.

Those existing exact-text expectations are the regression net, so no new behaviour needs pinning. If every one of them passes unchanged after the rename, the rendering is intact. A build that still compiles after dropping the old `display`/`debug_form` names confirms no caller was missed. That includes the `ASSERT_TRUE(...) << ...` message paths, which only evaluate their streamed argument when the assertion fails but still have to compile.